The screen size 640×480 is restated by hand in several drawing files: as local constants in the starfield and the zoom renderer, and as bare 640, 480 and 639 literals in the frame preloader and player. Drawing code also has to pull in the top-level start-up header just to reach the shared display record and the pixel-access helpers. The size should be stated once, and drawing code should be able to reach the display record and those helpers without depending on the app's start-up and timeline declarations.

Today app.h carries everything. It declares the Display struct and its single instance, surface_row, and the lock_if_needed and unlock_if_needed helpers. It also declares start_up, shut_down and the timeline, and it includes SDL_mixer. The starfield includes it only for display and the locking rule, then defines its own kWidth and kHeight. It computes rows as display.pixels + y * display.pitch_px. The zoom code has a second pair of kScreenWidth and kScreenHeight inside render_zoom_step, and writes 639.0 for the progress bar's full width. If the size ever changes, these copies will drift apart.

I'll move the display record and the pixel helpers into their own display.h. It gets one pair of screen-size constants and a screen_row(y) helper that wraps the pixels-plus-pitch arithmetic. app.h includes display.h, so existing app/ includers keep compiling, and app.h's comment says only app/ includes it now. Effects code switches to display.h directly. The local size constants go away, and the bar width becomes kScreenWidth - 1. Other files that include app.h only for display need a look, and so does the place where start_up sets the video mode; it should probably use the shared constants too. There is no behaviour to test. The check is that every screen is still 640×480, the bar still ends one pixel short of the width, and the stars move exactly as before.